Picking the "request a special process" entry in the special-process list currently throws away the item being edited. The list jumps back to the first process, the panel is rearranged for that process, and the item is marked changed, whether or not the user goes on to open the mail. The entry is not a process. Choosing it should leave the list on the process shown before, with that item's panel and unsaved state untouched.

Today cbSpecialProcesses_Click handles the SpecialProcessNotListed entry by calling setCurrentIndex(0) before asking. That call fires the list's own Click again for the first process, which runs refreshConvertOptionsGUI and MarkChanged. So a user looking at process 56 (search and replace) who picks the request entry and then cancels ends up on process 50, sees the concatenate frame, and has a dirty item they never edited. The existing test even asserted that "[50]" was showing when the first box appeared.

I will remember the last real process index in a member, shownProcess_. I set it whenever the selection is not the request entry, before the bIgnoreControlEvents early return, so that programmatic loads keep it current too. On the request entry I restore that index inside a QSignalBlocker, so no nested Click fires. I fall back to 0 with std::max when nothing was shown yet. After the box, whatever the answer, I return early so that neither refresh nor MarkChanged runs.

The test should select 56, clear bCurrentActionItemDirty, pick the request entry and cancel. It should then pin down four things. The first box must appear with "[56]" already selected. The selection must stay 56. The search-and-replace frame must stay visible and concatenate hidden. The dirty flag must stay false. The Ok path should still open the mail as before.